The shared bridge, package, platform, services and xml headers sit at top-level include paths that can be mistaken for app-local ones. The shared code now lives under a core directory, and every consumer must include it by that path so the build resolves again.

This file, which looks like a command implementation in the CLI, pulls in bridge/font_names.h, bridge/movie_text.h, bridge/player_host.h, several package/ and platform/ headers, and services/registry_store.h by short paths. Once the shared sources move under core/, those paths no longer say where the code lives. They also only resolve if the include roots still point at the old layout. The local headers cli.h, commands.h, output_file.h and web_site.h stay as they are.

I rewrite each shared include to its core/ prefix and re-sort the block alphabetically. The other consumers get the same treatment: the CLI, web host, tests and fuzzers. The Qt dialog and tray headers probably go under ui/ rather than core/. I'm not adding a compatibility include root, because that would keep both spellings alive. The build's include directories still need a look so that core/... resolves from the project root. A clean build of every target, tests and fuzzers included, is the real check that no old path is left.